When an RTF field instruction contains a Unicode escape followed by its fallback characters, the fallback characters are appended to the instruction along with the Unicode character. Hyperlink targets and other field instructions then come out with extra characters. The fallback should be skipped inside field instructions, the same way it already is elsewhere in the parser.

In the Dest::FieldInstruction branch, handleText decodes the whole text run into m_fieldInstruction with the current codepage, up to the 4096 size cap. handleByte likewise appends each hex-escaped byte straight away. Neither looks at m_ucSkip. That counter is probably set by the \u handler from the \uc value, to say how many fallback characters to drop. So inside a field instruction the fallback leaks through. For example, a URL with \u233 followed by a fallback "e" gets both characters.

I will handle it at the point where text enters the field instruction. In handleText I take at most min(m_ucSkip, text.size()) bytes, decrement the counter by that amount, and decode only the rest of the run. A short run must not underflow, and the remaining count carries over to the next run or byte. In handleByte, a pending m_ucSkip consumes one byte and the byte is dropped. It is worth checking that the other destinations handle m_ucSkip consistently.

Tests should cover \u with a plain-text fallback, a \'hh hex fallback, and \uc2 with a fallback split across a text run and a hex byte. Each should leave only the Unicode character in the instruction.